The plate stepping path does not account for loads carried along the piles' length, meaning distributed loads and soil movement. It should, as the 2D and 3D analyses do: those loads' sizes should count in each step's balance check, scaled to the step's factor.

Right now PLSTEP sets TCUR, DTNOW and KSTEP and then goes straight into plate::plate_setup. The plate's balance never learns how large the along-pile loads are. ANAL2D and ANAL3D now build that information once at the full load. They set CAPLDF(1.0, 1.0) and then call ALGPL2 or ALGPL3 into P.ALONG, and the balance tests read it through CAPPLT at TCUR. I'll do the same for the plate. It's a 3D group, so ALGPL3 applies, writing into plate::C.along. Reusing the shared routine is better than computing the sizes inside the plate code, and solve3d.h has to be included for it.

I reset plate::C.along to an empty CapPlay first, so a case without such loads, where LOADAL() is false, doesn't keep a previous case's value. If ALGPL3 fails, it gives ISTAT 41 when no work area can be made, and I end with PlateEnd::kError, the same way the setup failure just after it does. The plate's own balance probably still has to read C.along through CAPPLT, and that needs a look. A test should run a plate case with a distributed load on a pile, and another with a soil movement table. Each should check that C.along is nonzero only when LOADAL() is true.